When a table set opens a firm table for which it names no index files of its own, the table comes up in natural record order, even though the index list still attaches that table's index files. Code that then seeks or walks the table finds no controlling index and has to set one itself. The table should instead open with the first index file the index list gives it as the controlling one, as when those files are attached in any other way. Alongside this, the surrounding code should be brought into line with the project's current formatting.

In `openSetTable`, each `SetTable` names its fixed area and the index files the set puts first. The comment on that struct says the first of these is controlling and that "none" means natural order. Every other index file the index list gives the table follows them, through setIndexFiles. After `openTable` succeeds, the code explicitly calls `xb::dbSetOrder(0)` when `t.indexes` is empty. So a table the set does not order is forced back to natural order, even though the index list has just attached its files. For a table such as `bprod` or `bpaid`, the files come entirely from `indexList()` and none of them controls afterwards.

The cause is that one line. With no set indexes, the files handed to `openTable` begin with the index list's own entries. Without the reset, the first of those probably becomes controlling by the normal open. I will drop the reset rather than add logic to pick an order, since the ordering of the files list already expresses which index comes first. I will also change the struct comment so it no longer promises natural order for an empty list. The remaining calls, `xb::dbSelectArea(keep)` and the failure report through `fail`, stay as they are.

I still need to check two edge cases. The first is a table that has no entry in the index list at all: then there are no files, and natural order should result anyway. I should confirm that `openTable` leaves order 0 in that case. The second is the reopen path. If `reopen` reuses an already open area, I need to check whether that area keeps whatever order a caller set earlier. Before the change, the reset overrode any such order, and now it will not. Callers that depended on natural order after opening a set also need a look, because they may now walk the table in index order. Any of them that truly wants record order should set it itself.

The project's formatting is also moving to a wider line limit, with aligned trailing comments and sorted includes, and the other files carry that too. Here, the `pbills` and `order` entries of `indexList()` each collapse onto a single line, and the `order4` entry's index files collapse onto one line, with no change to their contents. A test should open a set whose table lists no set indexes, for instance `bprod` through `kx::openSaleTables`. It should assert that the controlling index is the first one the index list gives, and that a table with set indexes still has its own first index controlling.